Looking up where a ranked individual time comes from (swim, split or lead-off) is very slow on database files that have no planner statistics. Each row costs many milliseconds because the whole event's swims get read. The lookup should go straight to the one swimmer's swims so that ranking lists build quickly.

The kFromSql query filters Events on SwimmerKey, StrokeKey, Distance and CourseKey at once, then matches the time within 0.005 and the meet by name and date. On a file without statistics, SQLite picks the index over stroke, distance and course because it covers three equality columns against one. That index matches every swim of the event across all swimmers, so every row then has to be checked for swimmer, time and meet. Using the SwimmerKey index instead would narrow the search to a single swimmer's few swims.

I could run ANALYZE or add an INDEXED BY clause. ANALYZE depends on the file's state, which I don't control. INDEXED BY would tie the query to an index name, probably defined elsewhere, and would fail if that name changes. The unary + on StrokeKey, Distance and CourseKey stops those terms from being usable for an index, so only SwimmerKey can drive the lookup. The result and the ORDER BY preference for whole swims stay the same. I'll explain the reason in the comment so nobody removes the plus signs later. A test should check that split, lead-off and whole-swim classification is unchanged, and could check EXPLAIN QUERY PLAN for the SwimmerKey index.